When no column widths have been saved for the source list, or the saved setting is unreadable, the list falls back to fixed widths that were chosen for English headings. In another language, or with a larger font, a heading can be longer than its column and gets cut off. Wanted: with no usable saved widths, every heading fits in its column, and the columns together still take up the same total width as before.

Right now RestoreColumnWidths returns at once if the config path is empty. It also returns if the stored string does not split into exactly ColumnCount parts, or if any part is not an integer between 0 and 10000. In every one of those cases the header keeps the default English widths such as kPathWidth and kDurationWidth, and nothing checks those widths against sectionSizeHint. I want to keep the parsing, but have a bad entry end the parse (break) instead of returning. Saved sizes get applied only when all ColumnCount values came through. Any other result, including an empty config path, counts as "none kept", and the fallback runs.

In the fallback, each column other than PathColumn grows to the larger of its current size and its sectionSizeHint. I add up how much was gained and take it back from the path column, so header->length() stays the same and the list still fills the view as it did. I picked the path column because it is the wide, flexible one. I don't shrink it below its own hint, so if the headings are very long the total can grow, which is better than cutting the file heading. The test should check three things. First, every bad setting ("1,2,3", non-numeric text, empty) gives the same widths as passing no config at all. Second, a longer Duration heading makes that column at least as wide as its hint and wider than kDurationWidth. Third, the header length stays unchanged.